The main window has no checker, frequency analysis or random bet generator. Users need a way to check a system's bets against draws, analyse its numbers and stars, and generate random bets. Results from these tools should flow back into the main window's system and its counts, the same way a file import does.

Today ImportarDesdeFichero reads the view and builds an ObservadorImportacionForm1. It calls DesdeFicheroPrincipal and returns early if nothing was chosen. Otherwise it shows the view, resets the initial and reduced counts from the imported bets, and refreshes the combination type and the star totals. The new checker, analysis and generator tools will need that same sequence whenever they push bets into the main system, but the sequence is welded to one particular import call. Rather than copying it, I'll split it out as ImportarConVista. This takes a callable that receives the view and observer and returns the ResultadoDesdeFichero, so callers can tell whether anything was chosen. ImportarDesdeFichero then becomes a thin lambda over DesdeFicheroPrincipal.

The header has to include files/DesdeFichero.h for the result and observer types. It also declares ConectarEscrutar, which Conectar calls, and EnviarGeneradas for sending generated bets. Their bodies belong in Form1Escrutar.cpp. When nothing is chosen, the view must still not be redrawn and the counts must stay untouched. A test should pin that down, and also that a chosen import refreshes both.